The doc comments on the three error enumerations are muddled. The class enum's comment talks about severity and action instead of describing what a class is. The severity and action comments repeat a note that the values come from rows of the error table include file. Each comment should say plainly what its own type means.

Right now the comment above QelEnErrorClass reads as if it were written for all three enums. It says they are scoped because severity and action both have a PANIC, but it never says what an error class is. The comments on QelEnErrorSeverity and QelEnErrorAction each add a sentence saying the values are the matching QEL_ERROR_SEVERITY or QEL_ERROR_ACTION rows of qel_errortables.inc. The #define and #include lines directly below already make that clear, so the sentence is noise.

I am changing comments only. The class comment will first say what a class is, "the kind of failure an error is", and then give the scoping reason for all three enumerations together. That reason belongs in one place. The other two comments shrink to their first sentence. The enum bodies, the X-macro includes and the std::int32_t underlying types stay as they are. No behaviour changes, so nothing needs a test, and no other code should need updating.